Opening a book costs more than it should. The content reader still builds a separate section object for every line, even when many lines belong to the same stored section. Lines of one section should be able to share that section. Changing one line's section, as the reader does when it marks the first line of a run, must still leave every other line untouched, including lines in a recurring run of the same section.

Right now, getBookContents reads each joined section row only once on the worker, into BookPieces. Each line then still gets a UISection of its own when the lines are assembled. The test in recurringSectionsReadAlike pins this down by checking that two lines have section objects at different addresses. I want the worker to build the BookLines itself, with the lines of one stored section holding one shared record. After that, an address check is the wrong thing to assert. Identity no longer matters. What matters is that a line given another section leaves the other lines as they were. I could leave section objects per line and only cache the data, but that keeps the per-line copying I want to drop.

So the test's read list becomes mutable. I take a copy of line 0's section, set its first line id to 1, and assign it back to line 0. For every other line, including the lines of the recurring section 4 or 5 run, I check two things. The line has no firstLineId, and its fields still match the SectionData from getSection. This shows that assigning a new section replaces line 0's own value and never writes through to the shared record. The companion test in the book-contents tests needs the same rewrite, and the header comment for getBookContents should describe the sharing.